The main window has no running game log (経過) that can be shown beside the table. If the user opens it, it should come back the next time the program starts. It should stay hidden for a new user until they first open it, so the window layout persists between sessions.

Today the per-user "ZunpaS" store holds only two things. It reads "Options" and nothing more, and it keeps the saved game's number under "Game/savedNumber" through SavedGameNumber and KeepSavedGameNumber. Nothing records how the window was laid out. The main window is about to gain a log panel under the mneLOG action and will need to remember whether that panel is shown. I am adding a key under a new "View" group, "View/logPanel", next to the existing key constant. A getter returns false when the key is absent, so a first run keeps the panel hidden. A setter stores the bool. Both open QSettings with the same user scope and names as the existing functions, so everything stays in one store.

The window should write the value every time the panel is shown or hidden, and read it once at construction. I am not tying it to window geometry saving. The header comment needs to describe the new group. Tests should redirect QSettings to a temporary path so they do not leave the panel open for other window tests. They should check that toggling the menu item and closing the panel both update the stored value.